Devices are only found by name when a port is opened. If a configured USB device is unplugged and plugged back in, or a device appears after start-up, its open port stays dead until the host reopens it. The port manager should watch the bus itself. It should rebind a returning device to the configured port that names it, and hand unknown devices to the port search. Devices that cannot be handled yet (power state not known, still settling) should be retried until they are handled or gone. Shutdown must leave no stray process-wide timer or signal behind.

Right now the update thread in CUpdateUSB does nothing but loop on CEvent::Wait for its stop request. The only binding of port to device happens at open time, through DeviceForName. So a device that leaves and returns under an open port is never rebound. I want the thread to become a real monitor. At start it clears the boot-mode list and runs InitConfigPorts. It then runs one initial enumeration on a helper thread and waits for that to finish. After that it sits in a signal loop: SIGUSR1 is the hot-plug notice, and SIGALRM is its own 0.5 s one-shot retry timer set with setitimer.

Signals are the awkward part. I block all signals first thing in the thread, before the enumeration thread starts, so that thread inherits the mask. A notice that arrives during start-up then stays pending instead of killing someone. In the loop I use sigtimedwait on just SIGUSR1 and SIGALRM, with a 2 s timeout so the stop request is still checked. I deliberately do not take every signal, because anything else aimed at the process belongs to the host. ITIMER_REAL is process-wide, so on exit I disarm it before restoring the old mask. Otherwise a late SIGALRM with nobody waiting could end the process.

On a notice, usb_EnumUSBPort lists the attached devices and tries UpdatePort for each. Anything that matches no configured port goes to HandleNewDevice. That function asks for the power state. If the state is unavailable and the device is no longer enumerated, it is treated as done, since the device left. A power of 0 or 1 goes to ConfigureNewDevice. I compare it as unsigned so result codes with bit 31 set do not qualify. Failures are added to a pending map and the timer is armed. HandleTimerMsg walks a snapshot of that map under a small leaf lock, m_lockPending, because retries involve USB transfers. It erases the entries that succeed and re-arms the timer while any remain. GetPendingDevices exposes the same snapshot for tests.

Locking is where it could go wrong. UpdatePort holds m_pConfigLock throughout. It upper-cases stored port names to compare them, counts unbound ports, and reopens the QX channel, plus the JV channel when that is configured and opened. ReopenPort must mark the old CUsbIO unavailable. That drops its binding and takes m_pDeviceLock. Doing it under m_pOpenLock would invert the order against the boot-mode path, where a host thread holds m_pDeviceLock. So I take a reference under m_pOpenLock, release the lock, and then call SetPower. If the port ends up disconnected, that is the reopen, and I leave it there. Otherwise I rebind under m_pDeviceLock and refresh the DeviceClass property when the printer class changed.

DeviceForName would happily share a stale binding left over from the vanished instance. I need a variant, LiveDeviceForName, that copies candidates out under the lock, skips the port being reopened, and tests status outside the lock. It shares only a candidate whose GetStatus is not 2. The same "new instance comes back" idea touches IoCtl's PH_USB_RESET_DEVICE. It should only close the binding when the reset was actually performed. A kind that answers PHR_NOT_SUPPORTED, the display channel, was not reset and should keep its binding.

Tests should pin down several things. A SIGUSR1 after replug rebinds the open port and logs the reopen. A device whose power is not yet known lands in the pending map, is retried on the timer, and leaves the map when handled or unplugged. A stop request ends the loop within the wait period with the timer disarmed. Other signals are not consumed. A device reset on the display channel keeps its binding.